Small D3DX vector helpers such as unit-vector and distance are redefined over and over across the test code: in this Iuranus test support header and in several test files. The copies can drift apart, and tests must reach into the iuranustest namespace for them. One shared set is wanted.

This header now defines inline Unit and Distance in the iuranustest namespace. Many test files pull them in with using-declarations or call iuranustest::Distance directly. Other files keep their own copies of Distance, Length, Dot and Cross. It is the same arithmetic written several times. I would rather not make this test header the shared home, because non-Iuranus tests would then depend on it just for vector math. So I include engine/math/MathUtil.h here and delete the local Unit and Distance. Finite stays, since it is a test-only check.

Every caller needs a look. The using iuranustest::Unit and using iuranustest::Distance lines have to go. Qualified calls become plain Distance and Unit. Files with their own private copies drop them and include the shared header. I also need to check that nothing now clashes in an anonymous namespace, for example a file-local kEvents array. The tests should still build and pass with no change in what they check.